In the calculation-parameters dialog, changing the house-ruler method or switching one of the four kinds of reception on or off does not update the open chart. The rulers, the Arabic parts counted from them and the found receptions stay stale until something else forces a recomputation. Each such choice should take effect in the chart immediately.

Today HouseRulerClick only stores the method on the session chart's HouseRulerMethod and announces the setting change. The reception check boxes, CheckBox1..4, have no click handler at all. Nothing asks the main window to recompute, so the receptions, which are found during recomputation, stay stale. I want both paths to call RecalcChart on the owner. For the check boxes I'll add a CheckBoxClick slot and connect it for all four boxes through Guarded, the same way the radio buttons are connected. The wheel itself picks up the new receptions when it is next drawn.

Calling RecalcChart through the owner needs a type that offers that call, and TBaseForm is the concrete main form. I'd rather depend on MainWindowPort, which is a narrower interface, and use WidgetOf(owner) to get the QDialog parent. The sibling dialogs, TTownDB, TInputDates, TEditParses and TEditOrbis, and the radix chart take their owner the same way, so they switch to MainWindowPort together with this one, along with their includes. I still need to check that MainWindowPort exposes RecalcChart and UiText. A test should toggle each check box and each ruler radio button and confirm that the chart is recomputed every time.